The current BPM reading reads the song's tempo list straight from `song_events_`, with nothing protecting it. It is only safe on the GUI thread, because loading, rebuilding or unloading a song swaps `song_events_` out. Other threads, such as a control surface or display, need to ask for the current BPM at any time without racing those swaps.

Right now `current_bpm()` dereferences `song_events_` and calls `bpm_at` on its `tempos`. `song_events_` is replaced in `_build_song_events` and `publish_song`, and reset in `unload_song`. Those are GUI-side paths, so a caller on another thread could end up reading a vector whose owner has just been released. I don't want to put a lock around `song_events_` itself, because everything that touches it would then have to take it. Instead I'll keep a separate `song_tempos_`. It is an aliasing shared_ptr that shares ownership with the timeline but points at its `tempos` member. It is guarded by `lyric_mutex_`, which already guards the song-level state that `publish_song` and `unload_song` swap. A reader copies the pointer under the lock and then calls `bpm_at` without holding it. The timeline stays alive for as long as that copy does.

All three places that change the song have to keep the pointer in step. `_build_song_events` sets it before moving the timeline into `song_events_`. `publish_song` sets it inside the block that already holds the lock, and `unload_song` resets it there. The header comment on `current_bpm()` should change to say it works on any thread and takes the lyric lock. A test should call `current_bpm()` from another thread while songs are loaded and unloaded, and expect either 0 or a valid tempo. It should also check that the result is 0 after unload.